In the RecentUsageWindows edge-case test, the sample log is laid out by hand as a two-row table. Running the project's formatter would reflow it and lose the alignment that shows which samples sit at which window edge. Keep the layout stable across formatting runs.

The test SamplesAtTheWindowsEdgesCountAsAScanCountsThem builds a vector of UsageDeltaSample entries around a tick t. One sample sits just inside each window edge, one sits just outside, and one sits at the tick. The entries are arranged in columns so that the offsets (3600.5, 3600, 1800.5, 1800, 0, +0.5) and the doubling byte counts line up. That layout makes the expected sum 2 + 4 + 8 + 16 easy to check by eye. clang-format probably wants to repack the initializer list, which would scatter the entries and weaken the test as documentation.

The lightest fix is to wrap just this initializer in clang-format off/on comments. I would rather not restructure the data or change the formatter's configuration for one table. The guard covers only the vector declaration, so the memo setup and the expectations below it still get formatted normally. The samples themselves stay the same, so the test's behaviour and assertions are unchanged and need no new coverage.